The precise pitch estimator keeps its own idea of which mains-hum tones exist: it rebuilds 50 and 60 Hz harmonics with a private count, and it has its own rule for when a spectral peak belongs to hum. The partial-pitch code already holds a shared list of mains tones and its own copy of that rule. The two can drift apart, so the estimators could disagree about the same hum. Both should draw on one list of hum tones and one rule for "this peak is the hum's". Octave decisions should stay as they are.

PreciseEstimator builds mains tones by hand in two places. In humLift it loops over kMains and h from 1 to kMainsHarmonics, which is 4, so it covers 50, 100, 150, 200 and 60, 120, 180, 240. That is exactly kMainsHertz, which the mains-tones code already exports. In hasLowSubharmonics a lambda, humTone, walks the same harmonics and keeps separate fifty and sixty flags. PartialPitch also has a nearerMainsTone over kMainsHertz, but it sits in an anonymous namespace, so nobody else can use it. That makes three spellings of one idea. I want one: move nearerMainsTone into the mains-tones module beside kMainsHertz, declare it in MainsTones.h, and include that header here.

For hasLowSubharmonics I fold the two flags into one hum flag: either 50 or 60 Hz reaches kHumShare of the even power. I then ask nearerMainsTone(peak, h * half). This does change behaviour a little. Before, with only 50 Hz heard, a peak near 120 Hz was still counted as the string's. Now any of the eight tones counts as hum once either series is heard. I accept that. A peak that sits nearer a mains tone than the place where the partial was sought is a weak partial either way. It also matches how PartialPitch already judges such peaks, and the point of the task is that the two agree.

For humLift, the only caller is the octave check in pickPeriod. It computes rise minus humLift(peak) plus humLift(chosen), with the same half for both. I replace this with a single humRise(from, to, half). It loops over kMainsHertz once and adds each tone's share times the difference of its cosines at the two refined lags. The skip test and the share are now worked out once per tone instead of twice, and the call reads as what it means: how much hum raises n at peak over chosen. So stringRise becomes rise minus humRise(chosen, peak, half). Sign matters here. The old lift at peak was subtracted and the lift at chosen added back, so the new call is from chosen to peak. The header comment changes with the function.

There is one quiet difference in humLift. The old code passed each tone's own mains as the second argument to standingPower, so 60-series tones got kMains[1]. With a flat tone list I pass kMains[0] for all of them. hasLowSubharmonics already reads 60 Hz with kMains[0], so this makes the two uses agree. Still, I need to check what that argument controls in standingPower, to make sure a 50 Hz value does not skew the 60 Hz series.

Edge cases stay as before. The nearest harmonic of half is still floored at half itself through max(1.0, round(...)), so a tone below half is compared with half. Tones within kHumApart of a harmonic of half are still skipped. The fractional offsets from peakAt on nsdf are still added to both lags. kMainsHarmonics goes away, and nothing else in this file should be using it. I should also make sure PartialPitch still compiles against the moved helper and that its header already pulls in MainsTones.h.

Tests should pin down four things. First, the case the comment names: hum's 150 Hz next to half of D4 must not let D4 pass for D3. Second, a 60 Hz hum case should behave the same, including where only 60 Hz is heard. Third, a noisy pluck with strong 50 Hz hum must still go down an octave only when the string's own rise supports it, which checks that humRise has the right sign. Fourth, clean plucks with no hum must come out unchanged, because humRise is then near zero and the hum flag is false.